Looking for duplicates in a large board's file list is slow. Each line's disk facts and byte-for-byte compares happen one after another while the scan waits. On a machine with several workers, an unattended report-only run changes no file, so that work could be done ahead of the scan.

I want such runs to use the spare workers. The result must not change: the same pairs, the same disk facts and the same verdicts as a one-worker run. That has to hold across every option mix and every odd state on disk, or the report cannot be trusted.

Today `ScanForDupes` reads the sorted file list with a `TextReader` and keeps two `FileListLine` slots, the current line and the next one. It parses each new line in place, then calls `IsDupePair`. That touches `Facts()` for both lines, probably a lazy disk lookup, and with `CompareFiles` it calls `FilesIdentical`. All of this runs on one thread, so on a big list the scan mostly waits on the disk.

The plan is a look-ahead reader that parses lines and fetches their facts, and the byte compare with the line before, on worker threads. It is used only when `RunOptions.ReportOnly` is set, `Interactive` is not, and `platform::WorkerCount()` is above one. In interactive or acting runs a verdict can move or delete a file, so anything fetched early could be stale. `IsDupePair` gains an optional "identical" answer and falls back to `FilesIdentical` when none is given. The loop itself keeps its shape, so verdict handling and the stop point between pairs stay as they are.

The subtle part is that a compare fetched ahead is always between adjacent list lines. The scan, however, compares the current line with the next, and the current line is not always the line just before the next. It may have stayed through earlier pairs. My argument is that it stayed only because it matched that earlier line byte for byte, since the pair test required identical bytes. So the fetched answer still holds for it. That needs a comment, and it needs a test that proves it rather than assumes it.

The test builds six areas and 900 names from a fixed seed, enough to cross whatever batch edges the look-ahead uses. The data must cover copies listed but missing on disk, and names spelled in another case on disk. It also needs a directory in a file's place, two contents per size, and dates pushed back three days. Some names are listed twice in one area, which gives pairs within one area. Most copies of a name share one size, so the bytes decide rather than the size check. The file list is sorted after `Build`, as the real sort would leave it.

The verdict callback depends on both lines' text and the first line's size, so the current copy sometimes goes and sometimes stays. That exercises exactly the stayed-line case above. The callback records every pair it sees, with `ReportedFacts` for both lines, so facts are checked as well as pairs. I run each option mix twice under `ScopedThreads`, once with "1" and once with "4". Size and date; bytes; bytes with date and no numbers; and extension with bytes are the mixes. The two recorded sequences must match exactly.

The test also checks that `RunTotals.LinesRead` comes out as the sorted line count minus one, so that the look-ahead neither drops nor adds lines at the end. A floor of more than 100 pairs seen guards against the test passing by finding nothing. The test file needs `<random>`, `<sstream>` and the scoped-threads support header, which probably sets the worker count for the duration of one run.